The colour chooser forgets everything. Each time a user picks a colour, the custom colours come back all black, and the dialog opens in its small form, so the custom-colour panel is hidden until they expand it. Anyone picking the same few colours again has to re-enter them each time. The chooser should remember the custom colours the user adds while the program runs, and it should open with the custom panel already showing. Callers that have no need of either should keep today's behaviour.

Today `chooseColor` takes only an owner and an initial colour. The real implementation hands `ChooseColorW` a local array of 16 black entries, and its flags are `CC_RGBINIT | CC_ANYCOLOR`, so nothing can persist and the dialog never opens full. To fix this the caller has to pass in two things: storage that outlives the call, and whether the dialog should open full. I'm bundling these into a request struct holding the initial colour, an optional pointer to 16 custom colours, and a fullOpen flag. Adding more loose parameters would make the interface sprawl. When the pointer is null the real dialog falls back to a local black array, which keeps the old forgetful behaviour. The colour picker will probably own a file-level array of 16 and pass it in with fullOpen set.

The recording test double in this header must move to the new signature. Tests should be able to see what was asked for, so each recorded call gets fullOpen and a copy of the 16 custom colours. The copy is empty when none are passed and is taken before anything changes. The double also needs to play the role of a user editing a custom slot, which is what proves the write-back reaches the caller. For that I'm adding a queue of (slot, colour) edits. The double applies one edit only when the caller passed storage and the queue is non-empty, and it applies it whether the user then confirms or cancels. I need `<utility>` for the pair.

The tests should check several things. On the recording side, a picker call carries fullOpen and the remembered colours from the previous pick. Against the real dialog, opening full makes it noticeably wider, and pressing "add to custom" stores the current colour in slot 0 of the caller's array.